Several source files no longer match the project's formatter style. Examples are a wrapped condition and a log call in the event store's scrub loop, a stray blank line, and misaligned continuations. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In ScrubRecords the check that skips a sound copy of another event's number is split over two lines, even though it fits within the column limit. The Logf call that follows has its format string on the opening line with the arguments aligned under it, and the formatter wants them broken onto a fresh indented line instead. The same kind of drift shows up elsewhere: an extra blank line in a test file, a trailing comment with wide spacing, a Notify call and a std::min budget expression wrapped differently from what the formatter produces, a misaligned ternary, and an unevenly packed boolean chain of starts_with checks.

I am going to run the formatter over these files rather than fix each spot by hand. That way the result is exactly what the tool emits and the check stays quiet. Nothing semantic moves. The condition, the message text, its arguments and the early return stay the same. Existing tests should pass unchanged, and a formatter check in the build is what would pin this down.